The header comment on the PostScript document calls misstates DocumentCloseError. It says the error is "" after any close that wrote its document, yet a close that cuts a page short also reports that page there. The comment should say so, and the claim that finish handlers act like progress handlers should be backed by tests.

The comment above OpenPsDocument, AddPsPage and ClosePsDocument describes three outcomes. A close returns false when it left the file as it was or was refused. DocumentCloseError says why, and is "" after a close that wrote its document. That wording treats "wrote the document" and "nothing to report" as the same thing. A close that interrupts a page in progress probably still writes a document but names the cut-short page in DocumentCloseError, and I need to confirm that in ClosePsDocument. So I am rewording it: DocumentCloseError says why the close failed, or names the page a close cut short, and is "" only after a document written whole. I am also reflowing the paragraph, which had a stray short line, and splitting the long sentence about nested calls at the semicolon. The rules themselves do not change.

The comment already says a close from a progress or finish handler of another work leaves that work's Aborting and Params->WriteError alone. The nested-handler test, however, only drives the call from OnProgress. I am adding an InFinish axis to EmptyDocumentCallInAHandler so the same close or open-over also runs from OnFinishWork. Each case should check that the work keeps its own result and that the file stays as it was.